The diagnostic data selection page in the diagnostics wizard no longer looks like the layout users know. The channel boxes are placed in channel-table order instead of the familiar four-column grid. The page title sits in the wizard header instead of on the group box. The radio buttons come in a different order and with different labels. Separately, if reading the attached accessory's model fails, the page ignores the failure and leaves the accessory boxes as they are without any word to the user. The page should look as users expect, and a model read failure should be reported once per visit, not repeated.

Today the constructor names the page "diagnosticDataSelect" and puts "Select parameters for data collection" in the wizard title. It lays out the radios as Default, Options, Unselect All, in an untitled group box. It then places each checkbox as it walks kChannels, so the grid position is just the table index split over kColumns. In selectAllParameters, getModel's return code is thrown away. On failure, model stays ZEM_MODEL_NONE and the accessory boxes are neither ticked nor cleared, and the user never learns why.

I can't reorder kChannels to fix the grid. Each entry carries its word, bit and kind, and m_boxes is filled from that table, so what captureParameters builds probably depends on it. I'd rather not disturb that. So I keep creating the boxes in table order and add a separate list of object names in display order. A second loop then places each box with findChild by name at place / kColumns, place % kColumns. A static_assert ties the length of that list to the number of channels. That only proves the counts match, not that every name is spelled right. A mistyped name would make findChild return null and silently drop a box from the grid, so that is something a test has to catch.

For the rest of the look, the page object name becomes "dataSelectionClass" with a starting size of 405 by 437. The title moves onto the group box. The radios run Default, Unselect All, then "Choose from the options(Disabled)" in red, with a stretch after them. In the constructor both Unselect All and the options radio start disabled, and the boxes get a black style so the red doesn't bleed into them. initializePage still hides Unselect All and enables the options radio afterwards, so what the user sees on entry is still set there, as before. I'm only changing the constructed state.

For the failure, I use the same shared DeviceFailure::tell helper that the other diagnostics pages are picking up. The action text is "Reading the attached accessory", the same words the diagnosis window uses, and the note says the accessory's channels are asked for all the same while their boxes are left as they are. selectAllParameters runs on every toggle of Default, so reporting each time would nag the user. I keep a flag, m_modelFailureTold, set it on the first report, and clear it in initializePage. Each visit to the page then reports at most once. With no device attached, or when getModel returns 0, nothing is shown and the ORQ branch behaves as it does now.

The header needs the new bool member, and the devicefailure include is added here. Other code that finds this page or its widgets by the old object name "diagnosticDataSelect" probably needs a look, as do any tests that look up widgets by name.

A test should pin down the layout. chk_timestamp sits at row 0, column 0 and chk_admIntensity at row 0, column 1, every one of the channel boxes is present in the grid exactly once, and the last entry lands where the list puts it. It should check the radio order and the constructed enabled state, and the group box title. For the failure path, a fake device whose getModel fails should produce exactly one message across several toggles, then one more after initializePage runs again. A succeeding device or no device should produce none.